The modem engine class can write AT commands and read their answers, but it cannot send an SMS. Callers need to send one message to one number in either text mode (AT+CMGF=1) or PDU mode (AT+CMGF=0), with an optional SMSC, flash and Unicode options, and long messages split into a series. The result should be a clear status: sent, the device's own error text, a connection failure, or stopped when a running send is cancelled between parts. Without this, the application has no sending path at all.

Today the engine offers Write_Command and Read_Command. Read_Command reads an answer through the port's readStringUsingEncoding, trims it, and logs when the answer is empty. That is enough for commands, but the network's answer to a submitted message arrives later than a normal command reply. I plan to add a graceSeconds argument to Read_Command that defaults to 0.0, so existing callers keep their current behaviour, and to pass it on to the port as extra time for the first byte of the answer.

The sending logic is large: choosing a character set, deciding between a single message and a series, the prompt, body and end mark, recovery, and the verdict. I don't want all of that inside the engine class, so I am moving it into a separate SmsSubmission object that lives for one send. Send_Text_SMS and Send_PDU_SMS stay thin and only forward to it. The public signatures still take sms_det and, for text mode, the port name, because callers expect that shape. sms_det itself is not used. The return contract is as follows: false only with "Device Connection Error!". Every other outcome returns true, and return_status holds "Message sent successfully.", the device's error text, or "Stopped.".

Cancellation should not call back into the UI. I am giving the engine a non-owning pointer to an atomic<bool>, set through setStopRequestFlag. It defaults to null, which means never stopped, and the flag has to outlive the sends. The submission checks it before and between parts, so a part that has started is never cut off. Tests should cover that the grace default leaves Read_Command unchanged, that a stop between parts gives "Stopped." and true, that a device error gives true with its text, and that a write failure gives false.